The socket spool keeps every idle web connection that is given back to it, with no upper limit. A program that opens many connections to one host and then returns them all ends up holding all of them open. I want the number of idle web connections the spool keeps to be bounded. When the limit is reached, the oldest idle connections should make room for newer ones. Pooled clients should also not carry a previous user's per-request settings into their next use. The spool tests need to cover the limit and still tell which connection came back.

Today the spool seems to accept any number of idle web connections in `GiveBackWeb`. `TakeWeb` hands out the most recently returned one for a host. The existing test, `WebConnectionClosedByTheServerWhilePooledIsDropped`, identifies the pooled client by its cookie store. It attaches a `TCookieStore` and watches it through a `weak_ptr`. That no longer fits. The HTTP client now has `ResetSettings`, which clears `Cookies` together with the referer, credentials, proxy and redirect options. The spool probably calls it when a connection is given back, so the cookie store would be dropped even for a connection that stays pooled. I still need to check that call. I'll mark the client with `ReadTimeout` instead. `ResetSettings` leaves it alone, and it is reasonably the taker's own setting. The assertion then becomes that the next taken client does not have the marker value.

For the bound, I'll keep at most 32 idle web connections. Once that is exceeded, I'll evict the oldest returned ones rather than refusing the newest. The newest connection is the one most likely to still be alive on the server side. Evicted connections must actually be closed and freed, not just forgotten. Otherwise the limit bounds nothing. An open question is whether the limit applies per host or across the whole spool. With a single host, as in the test, both give the same result.

The new test opens 40 connections to one fake server and tags each with `ReadTimeout` = 1000 + i. It returns them all, then takes connections until one comes back unconnected, which means a fresh client. It should pin down three things. Exactly 32 come back connected. The first taken is the last one returned, index 39. The last connected one is index 8, so indices 0 through 7 were the ones evicted.